When a routine runs in complex-step mode and calls back into Python, its procedure arguments still exchange their complex-mode arrays as real doubles. A numerical tangent taken by complex step through a user's Python callable therefore loses the imaginary part. The callable should receive and return complex values while that routine runs, and callers outside it should see no change.

Today the header offers with_procedure for running a body with a procedure in place, but nothing records whether the running routine is in complex-step mode. The glue that lends arrays to a Python callable picks the numpy type from the declared argument alone, so a double array always goes out as float64. I want a thread_local flag, complex_callbacks, declared here and defined next to the C helpers. The helper kestro_switched_type maps NPY_DOUBLE to NPY_CDOUBLE only while the flag is set. I prefer this over threading an extra parameter through every generated callback signature, because the mode belongs to the running routine and not to each argument.

An RAII guard, ComplexCallbacks, sets the flag and restores the saved value, so nested scopes and early returns leave the outer state intact. It is not copyable, so a copy cannot restore the wrong value. The flag is thread_local, so concurrent threads do not see each other's mode. Array results then need their own conversion errors, which is what the new kinds argument and kestro_callback_result_refused are for. A test should pin down that a complex-mode routine passes complex128 arrays to the callable and that the flag reverts after nested scopes.